Two kinds of bad invocation are not yet held to the usage-error contract. A `-C` data folder that cannot be used, and a `call` whose arguments are malformed (for example an empty field in a comma list), should both exit with status 2. Neither should leave a run log behind, and an unusable folder should print a message that names it.

Today the usage-error test pins status 2 for an unknown command, a missing dump file and an impossible date. It does not cover a data folder that cannot be opened or a malformed `call` argument list. The program should probably check these before any real work starts, and the test has to hold that in place. For `-C /proc/no-such-folder init` I want status 2, and the output should contain "cannot use the data folder /proc/no-such-folder". /proc refuses new directories, so the failure does not depend on permissions or leftovers in the test tree. I still need to check that the folder is validated before `init` tries to create anything.

For `call CONTROLEXPORTVTE out.csv 1,,2` the empty middle field should be refused up front with status 2. The test should also assert that no `LOG` file exists afterwards. A call refused before it runs must not look like a run that happened. That means argument parsing has to finish before the run log is opened, so the order in the call path needs a look. The file-layer error reporting in the text-file tests is related but separate work.